Printed worksheets come out badly when exported to LaTeX. A variant or its solution can be split across two pages, parts that should start on a fresh sheet do not, and there is no line marking where a teacher cuts the sheet. The LaTeX export should honour these page needs the way the other exports do, so handouts print cleanly.

Today workingAsLatex writes each section's heading and blocks one after another. It has no way to force a page break or to keep a section together, and its switch on block kind does not handle the new Rule kind. Sections now carry newPage and keepWhole, and Block has a Rule kind. In standalone form I emit \clearpage before a section that asks for a new page, and wrap a keepWhole section in a full-width minipage, because a box cannot be split by a page break. A Rule becomes a full-width \rule with some space around it. Non-standalone output is a fragment, and page control has no meaning there, so both flags are ignored unless standalone.

One edge case is a minipage that is taller than a page: it will overflow instead of breaking. For a single variant I accept that risk. Tests should pin down that \clearpage comes before the heading, that the minipage opens and closes around the whole section, that fragment output carries neither, and the exact rule markup.